The rule for what rubro a prefix load's rows take during a recode run (the new prefix, trimmed and cut to the rubro length) is available only inside statement building. Other code and tests need that same value without copying the rule, so the two cannot drift apart.

Right now `Armar` builds each row's statements and works out `datos.rubro` inline with `Funciones::Recortar(prefijoNuevo.trimmed(), kLargoRubro)`. No other code can ask what rubro a prefix load's rows will take without repeating that expression. Anything else that needs the value, such as something reporting on or checking the run, probably would copy it. Any later change to trimming or length would then go out of step. I could expose `kLargoRubro` in the header and let callers rebuild the value. That still leaves the trimming step duplicated, so I would rather expose one function that returns the finished value.

The plan is to add `Rubro(prefijoNuevo)` next to `ColumnasCopia` and `SinColumnas`. I will declare it in the header with a comment saying it is the new prefix's first 4 characters, and have `Armar` call it, so statement output stays the same. The edge cases are a prefix with surrounding spaces, one longer than the limit, one shorter and an empty one. A test should pin down that spaces are trimmed before cutting, and that `Armar`'s statements carry exactly what `Rubro` returns.